The now-playing info names every piece of artwork by its art URL. When a player gives inline artwork as a data: URL, that whole image goes out as the identifier, alongside the bytes themselves, in every record. Inline artwork should carry no identifier, and the bridge can name it by its bytes. File artwork keeps its URL as its name. Also, the metadata code always loads artwork directly. The info path should be able to pass in how artwork is loaded, so a cached loader can be used there.

Today metadata_info takes the property map and a reading time, calls add_artwork, and that calls artwork_load on the mpris:artUrl string. If bytes come back, it sets the artwork data and always sets the artwork identifier to the URL text. For a data: URL that text is the base64 image itself, so every record carries the image twice. For files the URL is a fine, short name. The identifier should therefore be set only when the URL does not start with "data:". The bridge names inline artwork by its length and a hash of its bytes, so a name here would be redundant as well as heavy.

Separately, I want metadata_info to take the loader as a parameter rather than reaching for artwork_load through its header. The header declares an ArtworkLoader type: a plain function pointer taking the URL string and returning ArtworkBytes. The info gatherer can then pass artwork_cached, and tests can pass artwork_load directly. A function pointer is enough because neither loader needs state of its own. With that, this file no longer needs to include the artwork header itself; the type probably reaches it through metadata.h, which I still need to confirm. Every caller of metadata_info has to be updated to pass a loader.

Edge cases: a missing URL, or one that is not a string, still adds nothing. A loader that returns null still adds neither data nor name, and that now covers files that are not images. A data: URL that does decode gets data but no identifier. The fuzz check should pin this down. When artwork data is present, the identifier must equal the URL for a non-data URL and must be absent for a data: URL, and the bytes must be non-null and within artworkLimit.